TCombineVideo leaves thread safety to its callers. They must remember to lock and unlock around GetFrame, and other calls such as GetCombinePorts, GetSlotSize, SetOneCHFullScreen and LoadYUVBikImage run with no lock at all. GetCombinePorts also hands out a pointer to the live port array, which another thread can change while it is being read. Every public operation should protect itself, so no caller can forget the lock or read torn state.

At present PushYUVtoCombine takes FFrameLock. GetFrame expects the caller to hold it through the public Lock/UnLock pair, and the output tick, the tests, the fuzzer and the benchmark all wrap it by hand. GetSlotSize, GetIFThisPortIn, SetOneCHFullScreen and LoadYUVBikImage take no lock. GetCombinePorts returns a pointer into aCombin, so the caller reads it after any lock is gone. I will have each public method take FFrameLock itself and drop Lock/UnLock entirely, because leaving them public would invite double locking on a non-recursive mutex. GetCombinePorts will instead copy into a caller-supplied array of kMaxPorts entries. TCombineOut then clamps the returned count to 0..kMaxPorts before it builds its vector.

The snag is reentrancy. PushYUVtoCombine and GetSlotSize call GetIFThisPortIn, which will now lock too, and that would self-deadlock. So the slot search moves into a private SlotOf that expects the lock to be held already, and the public GetIFThisPortIn becomes a locked wrapper around it. SetOneCHFullScreen moves out of line so it can lock. Every caller that wraps GetFrame with Lock/UnLock has to drop those calls. The existing test should keep pinning that a refused five-port set leaves four ports readable through the copied array.